When the clerk switches pages from the menu or toolbar, keyboard input can go to a page that is no longer on screen. For example, after visiting the death page and then opening the purge page, typing a year does not reliably reach the purge page. The keys can end up in a hidden field, such as the death page's IC field or the household page's IC field. What is wanted is that after any page switch, the keyboard focus is either on the page now shown or on nothing, never on a hidden page. Typed input must never silently change data on a page the clerk cannot see.

On every page change, `MainWindow::TCChange` walks `pageResets` and invokes each page's reset slot by name, for example `bt_btl_matiClick()` for `tc_mati` and `batalubahClick()` for `tc_ubh_ahli`. These slots are the same ones the cancel buttons use, and some of them put the focus into their own page's first field. The resets run for hidden pages as well as the shown one. As a result, the last reset to call setFocus wins. On leaving the death page, its reset runs again and parks the focus in its `Edit5`. That page is now hidden inside the `QStackedWidget` `ui->TC`, so the clerk's keystrokes go there.

I could strip the focus calls out of each reset, but those slots still need to focus their field when a cancel button is clicked on the visible page. I could also push focus onto the shown page's first field, but not every page has one; the page behind `Rectangle27` does not. The general rule is simpler. Right after the reset loop in `TCChange`, I check the application's focus widget. If it sits inside the stack but not inside the current page, I clear it.

The edge cases are a null focus widget, a null current widget, and focus outside the stack entirely, such as on a toolbar. The first and last must be left alone. With no current page, anything inside the stack counts as hidden. I still need to check that the purge page itself ends with focus in its own year field once the stray focus is cleared. That probably happens through its own reset or on being shown. If it does not, the purge page needs that too.

The test should visit the death page first and confirm the focus lands in `Edit5`, then type into it. It should then switch to the purge page (`tc_note`) and assert that the focus widget is visible and inside that page. From there it types 2022, tabs, and presses Return. It checks that `Edit3` holds the year, that `sgrid3` lists the two seeded deaths, that `Edit5` still reads 123, and that the household `e_ic` stays empty. Finally it opens the `Rectangle27` page and asserts there is either no focus widget or a visible one.